The helper that splits a qualified table name into schema and table lives with the load-log and database-check code. The new property-editing model needs it to rename a foreign column's table from a typed "schema.table" name. It should sit with the table model instead, next to the function that builds the qualified name, so that model code can use it without depending on load-related code.

Today SeparaNomeCompleto is defined in the same source file as ApagaLogCarga and TabelaExiste. TabelaExiste uses it to split a qualified name before checking whether the table exists, and it is declared in that file's header next to ApagaLogCarga. The new property-editing code needs to take the text from the Foreign Key box and write it back into a referenced table's esquema and nome. That is the exact reverse of TTabela::getNomeCompleto. Copying the helper would give two splitters that could drift apart. Having the model include load-log headers would point the dependency the wrong way.

So I am moving the function unchanged into the table model's source, after getNomeCompleto. Its declaration goes into the table header, which gains an include of <utility> for std::pair. The rule stays the same: split at the first "."; with no "." the schema is empty and the whole string is the table. TabelaExiste keeps calling it, but it will now reach the declaration through the model header. I still need to check that this file includes that header. A test should pin a name with no dot, a name with one dot, and a name with two dots, where everything after the first dot goes to the table.